When the session applies something that can still be put back, such as an edit the user may yet refuse, it moves host parameters like speed and the section selector at once. The host records those moves, in automation and its own undo, and announces them, even if the apply is then undone. I want the host to hear nothing until the apply is kept. At that point it should get each real change once, with the same gesture framing as now. The session's own logic must still see the values it has set during the apply.

Today every parameter move the session makes goes straight to the host. It sets pushingParameters, optionally opens a change gesture, calls setValueNotifyingHost and closes the gesture. The local holds check compares the value against parameter.getValue(), so a resend that changes nothing is skipped. Reads go straight to the raw atomics. speedIndexFromParameter rounds processor.speedParam->load(), and the groove reads in withGrooveParameters probably do the same. That is fine for edits that are final. For an apply that may be put back, the host has already been told about a state that may never exist.

I will not let the moves happen and then move the parameters back when the apply is undone. That tells the host twice, leaves two automation points and two undo entries, and the gestures would be wrong. Instead, while an apply may still be put back, the session holds its moves. I will add an optional vector of held moves, each with the parameter, its normalised value and whether it was a gesture. If the optional is set, moveParameter appends to it and does nothing else. If not, it behaves as today. holdsParameterMoves() tells callers like the window's knob handling that no host parameter may move. The optional lives under modelLock, like followedGroove and editGestureDepth.

Holding moves only works if reads stay consistent within the apply. currentValueOf searches the held moves from the newest back, so the latest move of a parameter wins, and only falls back to getValue() when there is none. readPlain converts that value to the plain range when moves are held, and reads the atomic otherwise. speedIndexFromParameter and the groove reads switch to it. holds takes the current value as an argument, so the redundancy check can run against the held value as well as the live one.

When the apply is kept, publishParameterMoves replays the list with nothing held. Moves whose target the parameter already holds are skipped. This does not cover a parameter that was moved and then moved back within the apply, since both of its moves are replayed. The gesture flag is kept for each move. The section selector is the awkward part. The edit operations currently move it themselves, and while moves are held they must leave it alone. Publishing then calls moveSectionSelectorToActiveSection and noteGrooveParametersSeen once, at the end. If the apply is put back, the list is simply dropped, and the host sees nothing.

To keep the held path uniform, I will fold the near-identical bodies of moveSection, duplicateSection and deleteSection into editSections. It opens the transaction, flushes, runs an operation on the live project, and applies the resulting SectionEdit. The SectionEdit holds the outcome, origins, showFirstSlot, resetUndo and whether an undo step is recorded, and the apply goes through applySectionEdit then update. Similarly, placeIntoSlot's flush-and-fetch-chain step becomes flushedChainOf, and its stage-and-show step becomes showPlacedPattern, which the other placement paths can probably share. Every remaining direct setValueNotifyingHost in the session, including setParameterNotifying, still needs to be routed through moveParameter.

Tests should pin down several things. While moves are held, the host parameter's getValue and listeners see no change, and holdsParameterMoves is true. Speed read back during the apply reflects the held value. Two moves of one parameter publish as the later value only. A move that returns to the starting value publishes nothing. Gesture moves publish inside begin/end. The section selector matches the active section after publishing. Putting the apply back leaves every host parameter untouched. Section move, duplicate and delete should give the same outcomes as before.